In the ReportFont test for a missing font, the expected console warning is one long Cyrillic literal split across several concatenated pieces. It is hard to read and hard to check against the real message. Restate the same expectation more readably, without changing what the test accepts.

The test MissingFontWarnsAndFallsBackToHelvetica collects console output through the sink and compares it against a QStringList. The first element is built by gluing several string literals together inside a single q() call, with the line breaks falling in odd places ("для ", "кириллицы: "). Then font_file, the native-separator path to fonts/DejaVuSans.ttf under the empty directory, is appended. This makes it hard to see which parts of the message are the fixed warning prefix, which part says what failed, and which is the specific error.

I plan to build the expected text in named steps. First comes what, the "could not load the DejaVuSans font for Cyrillic" phrase. Then prefix, which is the warning marker plus what. Then warning, which is prefix plus "Шрифт не найден: " plus font_file. The final concatenated string must match the old one character for character, including the single spaces between words. The second expected line and the Helvetica fallback check stay as they are. The test still pins the exact full message and its two-line shape, so it should pass unchanged against the current warning output.